In `check_wakes`, the code that reports the result of a wake request repeats the same `emit_runner_log` call, with the same alias and `LogLevel::info`, in all three outcome branches. Only the message differs. Collapse this to a single emission so the branches stay consistent and are easier to edit, with no change to what users see.

When an agent is asked to wake, `check_wakes` calls `registry.restart_runner(agent.alias)` and then picks one of three messages. On success the message is "▲ … pidió levantarlo: se reinició…". If the error says `logged`, the agent's own log already explains the failure, so the message is a short "✖ … pero no se pudo." Otherwise the message is the "✖" line with `with_full_stop(restarted.error().reason)` appended. Each branch builds its own `emit_runner_log` call with `services.events`, `agent.alias` and `LogLevel::info`. Having the alias and level repeated three times invites drift, for example someone changing the level in one branch only.

I'll declare a `std::string line` before the if/else chain, have each branch only assign its text, and make one `emit_runner_log` call afterwards, moving `line` in. Pulling the message into a conditional expression would be awkward across three cases with a comment in the middle, so plain assignment reads best. Every path assigns `line`, so an empty message can't be emitted. Tests should confirm that each of the three outcomes still produces exactly the same text, alias and level as before.